The binding layer's handlers read bound arguments by numeric position and pass each parameter's name again as a separate string literal for error messages. That is fragile: one reordered or inserted parameter silently shifts every index, and the position, the signature, and the error name can drift apart. Handlers should instead look arguments up by parameter name, with error texts always naming the right parameter. Constructors should also carry a proper class docstring with a text signature.

Today `Args` is a bare array of borrowed slots. `operator[](i)` returns the raw `PyObject*`, and `given(i)` tests the slot for null and `Py_None`. Every caller hard-codes indices like `a[2]`, and many repeat the name, as in `to_optional_text(a[2], "style_sheet")`. The drawing helper even takes the index where `skill` starts. I want `Args` to keep a pointer to its `Signature` and to be built from it. Then `a["score"]` can resolve the index from `params`. It returns a small `Arg` pairing the borrowed value with its parameter's name, and `given()` moves onto `Arg`. Conversions like `score_box_of`, `to_text` and `to_fraction` get overloads taking an `Arg`, so the name can no longer disagree.

An unknown name is a bug in the bindings, not bad user input, so it raises SystemError rather than TypeError. `at(i)` stays for the loops that walk a parameter table, such as `set_meta`. It is also for routines shared under two parameter names, like from_json and from_dict. Every handler has to be updated to read arguments by name, and `bind` to construct `Args` from the signature. The drawing parameter list should come from one helper so its names match what the converter reads. Tests should check that a bad argument's TypeError names the right parameter, and that a missing or None argument is treated as not given. They should also check that a constructor's class doc begins "Drawing(score=None, ...)\n--\n\n".